Saving a copy of the log is slow to let go of the log. Each record is written into the copy while the log's connection is still locked for reading, and a write may wait for the disk, so everything else that needs the log stalls for the whole copy. Writes to the copy should happen only after the read lock is released, batch by batch. Every value must still arrive exactly as stored, with its own type. A failed write should stop the copy and return its error, and the caller should hear after each batch is written.

Right now `copyInto` passes a row callback to `scan`, and `scan` calls it for each record while holding the connection's lock. For each of the 8 fields the callback uses `bindColumn`, which hands `sqlite3_column_value` of the read row straight to `sqlite3_bind_value`, then runs `insert` at once. The empty `batchDone` is the only point where the lock is not held. So every insert, and any disk wait it causes, happens under the read lock.

Moving the insert into `batchDone` means the read row no longer exists when it is bound, so its values have to be copied out first. Converting them to `QString` or `int64` would lose types, such as digit-like text or blobs. Keeping `sqlite3_value` copies per cell would cost an allocation per value. So I'll add a small holder of stored rows. For each cell it keeps the SQLite type, an integer or real, and an offset and length into one byte buffer. It then binds a kept row to parameters 1..N. I store offsets rather than pointers because the buffer grows and reallocates. I read `sqlite3_column_type` first, before any accessor that could convert the value. I call `sqlite3_column_bytes` after the text or blob pointer, and treat a null pointer for an empty value as "". Binding uses `SQLITE_STATIC`, so the bound bytes must outlive the run. That holds if `run` resets the statement, and `reset` clears bindings, though whether `run` resets still needs a look. After the batch loop I clear the buffer. `Statement` needs `StoredRows` as a friend to reach `m_stmt`, and `bindColumn` goes away.

`batchDone` must now return `Status`, so that an insert failure ends the scan. `forEach` returns an empty `Status` from its lambda. `copyInto` gains a `written` callback that runs after each batch, and its caller needs updating.

Tests should copy rows holding integer, float, text that looks numeric, blob, empty text and blob, and NULL, then check `typeof` and value in the copy. They should also cover more rows than one batch, so that the buffer reuse and the `written` count per batch get exercised. Finally, a failing insert should stop the copy and return its error.